The command enum still carries the raw five-letter wire tags (Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis) as its value names. These are cryptic everywhere outside the cutter, including the player logic and the message-cutting checks. The values should say what each message means (greeting, name reply, chat, tally reset, start, move, game over), while the wire format stays the same. The tests should keep checking the same properties under the clearer names.

The enum is being renamed to meaning-based values such as Greeting, NameReply, Chat, Move and GameOver, and the message builders are renamed to match, for example ChatMessage and GameOverMessage. The tag table still maps each value to its "|Cnnct"-style string, so only the C++ names change. This check file refers to the old names in several places. ArgumentComesFromRead lists the commands whose argument is taken from the read: Plain, Cnnct, SName, Speak and SetSt. CheckMessages requires argumentMissing only on Speak or SetSt and limits a SetSt argument to three characters. CheckChatRoundTrip builds a Speak message followed by a Finis and expects those two messages back. None of this compiles once the enum changes, so each reference has to move to its new name.

I am keeping this a pure rename rather than reworking the checks. The properties stay exactly as they are: a chat or move with an empty argument is the only case where argumentMissing may be set, a move is at most three characters long, and a chat line without a bar survives a round trip. That way the tests go on pinning down the same cutter behaviour, and any failure after the rename points to a real regression, not a changed expectation. Other files that use the enum or the builders probably need the same treatment, and that still needs a look.